The log tests have grown into many small functions. Each repeats the same setup: a fresh path, opening a log, writing, reading the lines back. Most then check only a line count and what each line ends with. That makes the file long, and the loose suffix checks could miss a wrong tag or a stray field. When one fails, it shows little of what the file actually held. I want fewer, denser tests that compare the full content of each line apart from the time stamp. Coverage must not drop: format, level names, filters, buffering, appending, unopenable path, install and threads.

Right now `line_format` checks one line against a regex, and `level_names` is a separate data-driven test with eight rows. Initial filters, tag overrides and out-of-range levels are three more functions, and so are the as-is message, write-versus-flush and two-run appending cases. Most follow the same pattern: `fresh_path`, `ov_log`, `open`, some writes, then `lines_of` with a size check and `endsWith` on each line. The suffix check is weak. For example, `endsWith("installed")` would still pass if the level or tag were wrong.

The core of the fix is a small helper that reads a file's lines and drops everything up to the first tab, which is the time stamp. Each test can then use a single `QCOMPARE` against a `QStringList` of level, tag and message. That checks every field exactly, and on failure it prints both lists. The time stamp's own shape is still covered by the regex in the format test. I will fold the level-name table into that test as a loop over indices 0 to 7, with empty names at both ends. Calling `level_name` directly needs no table rows.

The three filter cases share everything except setup, so I will make them one data-driven test. I could put a callable in the data column, but an int selector plus a plain if/else is easier to read and needs no meta-type registration. Each row carries its expected untimed lines. In the initial-filters case the `enabled` checks for FATAL through INFO, and the negative check for DEBUG, stay in place. The out-of-range case keeps the point that level 9 is dropped until a tag key lets it through with an empty level name. Its expected untimed line therefore begins with a tab.

Buffering, the as-is message and appending can run in one scenario. A first log writes one line, and the file stays empty until `flush`, after which it has one line. Then a plain `write` of the tab-and-newline message and a `write_flush` of a third entry flush together. That also shows `write_flush` pushes out earlier buffered lines, which the old test covered by counting to 3. A second log opened on the same path then appends. The embedded newline needs care. The continuation line "c" has no tab, so stripping up to the first tab leaves an empty string. I will expect "" at that position and separately check that the raw third line is exactly "c". The first log is scoped so it is destroyed before the second opens. Nothing depends on its destructor flushing, because the last call was a `write_flush`.

Two small cleanups go with this. In `unopenable_file_drops_lines`, the extra `flush()` after `write_flush` adds nothing, so I will drop it. The install test can use the new helper and compare against the single expected line. The thread interleaving test stays as it is.

What the tests must pin down: the exact untimed content and order of every line in each scenario, the empty name for levels 0, 7 and 9, and that buffered lines stay out of the file until a flush. They must also show that a reopened file is appended to, not truncated.